The price-list file code keeps its own list of price column names and default prices, apart from the billing side's description of the six price rows. The two can drift apart. The file, store and form should all take column names, row count and defaults from one shared table.

Today, when fillNewFile builds a new price file, it loops up to kPriceCount. It takes each column name from kPriceColumns, turns it into a "REAL" column, and writes the matching kDefaultPrices value with 17 significant digits so the double reads back exactly. The store, the form and the tests use the same local constants. So the price rows are described in two places, and nothing keeps the count, names or defaults in step with billing. I want to include pricetable.h in place of pricecolumns.h and loop over billing::kPriceRowCount. The default comes from billing::kPriceRows[row].defaultPrice, and the name from a columnName(row) helper that returns a QString, so the QLatin1String wrapping goes away.

Because columnName now gives a QString, the store's quoted() has to accept a QString. The store's arrays, the form's field array and the test loops all switch to the shared count as well. The store's unused accessors path, currentRecord and hasColumn can go. A test should confirm that a freshly created file has a REAL column for every row under the same name as before. It should also check that each default reads back exactly and that the form shows the expected default texts.